When the control thread and the amplifier device threads have nothing to do, they still wake up every 50 ms to poll. An otherwise idle process therefore keeps waking up and switching contexts. These threads should sleep until a packet, reply, request or other work actually arrives for them. The fast pacing should stay in place during a bring-up or parameter refresh.

Right now `CThreadManager::OnIdle` always returns true. On every fourth step it waits on its queue for `kIdlePause` while polling and for `kQuietPause` (50 ms) otherwise. The device threads behave the same way: `CUSBDevice::Pause` uses `kIdleWaitLimit`, also 50 ms. All of this work already reaches the threads as posted messages. The quiet timeout therefore only costs wake-ups and never delivers anything. So I drop `kQuietPause`. The manager's idle step returns true only while `pollState_` is `kPollWaitingForReplies` with devices present, because that is when it has to watch downloads that finish without a message. In that state it keeps the `kIdlePause` pacing. A device that is not open, or that has nothing to do, returns false so it sleeps on its queue.

There is one catch. A bring-up or `StartParameterRefresh` can run on the caller's thread and switch into the polling state while the manager is asleep. Nothing would then restart its idle step. A `WakeIdleStep` that posts the kick-idle message fixes that. I call it both after the refresh is queued and in the zero-device bring-up path. A test should count the process's context switches while it sits idle and check that they stay near flat.